Every frame on a form gets a window of its own just to draw its etched border and caption. Under Wine each of those windows costs about half a millisecond of start-up, which adds up on forms with several frames. Frames should look and behave as they do now: the same edge, the same caption gap, controls shown, hidden and moved along with their frame. They should just no longer cost a window each. The automated tool driver should keep finding the preview image even though there is no frame window to measure it from.

At present the frame peer's create() calls makeWindow with the BvFrame class, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. paintDecoration then draws into that window: it takes GetClientRect, runs an etched edge from half the text height down, and blanks a gap under the caption so the text can sit on the top line. The controls inside the frame are children of that window, and their rects are in its client coordinates. Only the window costs anything. The decoration is ordinary GDI drawing that the surface underneath could do just as well.

So the frame becomes a windowless container and is drawn by its holder, the nearest ancestor that does have a window, or the form. I am setting a flag in the constructor instead of adding a virtual to Child, because a new vtable slot in every kind would push the 32-bit tool past 400 KB. In paintDecoration, rect() is now in the holder's client area, so the box starts from that rect. The caption gap and the caption's own rect are still worked out relative to the frame, and then each is offset by the frame's left and top. Without that offset the caption would be painted at the holder's origin. The frame's background() override stays as it is.

The rest of the work sits in Child and Children. Controls have to be placed in holder coordinates, offset by a windowless container's rect. Their windows are made on the holder's surface. They count as visible only if the control and every windowless container up to its holder are visible. When a frame moves, its children have to move too, because they no longer ride along with a parent window. Hit testing has to walk through frames to the controls drawn on the holder. The BvFrame class registration and kFrameClass go away, and the surface-class comment now speaks of picture boxes only.

The tool driver used to find the preview frame by class and position and map from its client area. Now it has to map from the form window, at the frame's twip position of (5280, 120) divided by 15, plus the same 40+1 and 24+1 inset. A test should check that the preview capture still lands on the image. It should also check that hiding or moving a frame carries its controls along.